The radio-button test in TestPageColours only asks that a button's indicator circle stand out from the page colour at a contrast of 1.5. That is too weak. A control's ring should be clearly visible against what lies behind it, at the 3:1 contrast accessibility guidance asks of non-text controls, and the test should enforce that.

In radioButtons, each button's SE_RadioButtonIndicator rect is mapped into the grabbed dialog image. The test then counts how many of its pixels stand out from pageColour, using pixelsStandingOut with a threshold of 1.5, and requires at least circle.width() of them. A ring that is barely darker than the page passes that check. Yet it can still fall short of the 3:1 contrast expected for the visible boundary of a UI component, so the test gives no real guarantee that the ring can be seen.

I'm raising the threshold to 3 and leaving the pixel count at circle.width(). That asks for roughly a ring's worth of strongly contrasting pixels without requiring every anti-aliased edge pixel to qualify. I'll add a short comment saying where the 3 comes from. The stricter check may fail until the indicator is painted with enough contrast, which probably means a look at the installer's style. I'll keep the check on every button named in the loop so each page's background is covered.